A PDF document that starts writing its pages to disk before the final file name is known cannot be saved under a different name. Today, saving a document opened ahead for one path to another path simply fails. This matters for the combined PDF on the command line, whose name comes from the last "/d" and may only be settled at the end, so it ends up held in memory. A document opened ahead should be saveable under the name it gets at the end, including on another file system. The result should match a document saved whole, leave no temporary files, and refuse a read-only name with the reason while leaving the old file untouched.

Right now `WriteAheadTo` opens a file under a temporary name for one path, and drawn content streams go into it. `Save` only succeeds when it is given that same path. The test `WrittenAheadOnlyWhenLargeAndUnderItsOwnName` pins this refusal: a document opened ahead as first.pdf fails to save as second.pdf, and the folder is left with just its two files. The header documents the same rule. The combined PDF is what breaks under this rule. Its name is whatever the last "/d" says, and that can come after the drawings, so the run cannot open it ahead for its final name. It either gives up writing ahead or has to guess.

I considered delaying the open until the name is known, but that throws away the memory saving, which is the whole reason for writing ahead. Instead, the document opens the file beside the most likely name and, at `Save`, moves the still-open file to the real one. The output-file layer gets `dbOutFileRetarget`, and `AtomicFileWriter::Retarget` wraps it, so the document can hand the new path down. Within one file system that is a rename. Across file systems a rename cannot work, so the bytes have to be copied to a temporary file beside the target and then put in place. The header comments on `WriteAheadTo` and `Save` need rewording to say this.

The failure cases matter as much as the success. A read-only target must be refused, must keep its old contents, and must leave the write problem "is read-only" recorded for that name. That should hold whether the target sits beside the ahead file or on another file system. A copy that runs out of space partway must clean up its temporary file and record `strerror(ENOSPC)` as the reason. In every case, neither folder may keep a temporary file, and where there was no old file, nothing at all should be left.

The test needs a folder on a different file system. I'll look for `XDG_RUNTIME_DIR` first and then /dev/shm, and take one only if `stat` gives a different `st_dev` than the scratch folder and `access` says it is writable. When no such folder exists, the copy cases are skipped rather than failed, and the test prints which path ran so a skipped copy is visible. To make that work, `ScratchFolder` gains an optional base folder, defaulting to the system temporary folder, so the test can create a scratch folder there.

To simulate a full disk I need a way to make the copy's writes fail. A write limit on output files, `dbSetOutFileWriteLimit`, set to 1000 bytes and reset to -1 afterwards, does this. `dbWriteProblem` gives the reason recorded for a name. I still need to check how those fit into the out-file code.

The success cases build a document opened ahead with a 64 KiB held limit and 200000 drawn lines, then save it under a name in the same folder and, when available, under one on the other file system. The saved file must have the same objects as a document saved whole, via `ObjectsOf`, and the same size. After the target is removed, both folders must be empty, which proves no temporary file survived. The old rename-refusal case comes out of the small-page test, which is renamed to cover only the size threshold and the unwritable folder. The command-line test for the combined PDF exercises the same path end to end.